Concrete dataset classes that run their own searches (locating or seeking a record) cannot raise the base class's before-scroll and after-scroll events, because those hooks are private to TDataSet. Handlers attached to these events miss such moves. Separately, the set needs to know reliably whether opening its storage finished, so that closing or teardown after a failed or partial open behaves correctly.

TDataSet keeps beforeScroll_ and afterScroll_ as private members and fires them through Run only from its own navigation paths. A descendant that repositions the cursor itself, for example for a locate or key search, has no way to fire those hooks, so user handlers never see the scroll. I'll add two small protected methods, DoBeforeScroll and DoAfterScroll, that just call Run on the existing hooks. I'm not exposing the member pointers, so the event storage and Run stay the single path. Descendants then bracket their own searches with these calls.

I'll also add a private openComplete_ flag, defaulting to false, that records that OpenStorage succeeded and the cursor has not been closed yet. The open and close code, probably including Destroying, still needs a look so that it sets and clears the flag and only tears down storage that was fully opened. Tests should check that both scroll events fire around a descendant's search, and that closing after a failed OpenStorage does not touch storage that was never opened.